When several answer files or internet-bank mandate files are chosen and one of them fails partway, the run stops with only that file's error. The user cannot tell which file stopped it, which earlier files were already read in full or only in part, and which later files were never touched. Since the files already read have changed customer data, guessing wrong means reading a file twice or skipping one. When a multi-file run stops, the message should name the failing file and say what happened to every other chosen file. A run of a single file should behave as it does today.

Both handlers loop over the chosen files themselves. LasInMedgivandesvarExecute calls BearbetaMedgivandesvar for each file and counts those for which LastAnswerFileComplete is false. LasInMedgivandeViaInetbankAExecute loops twice. First it runs CheckMedgivandeViaInternetbank on every file. Then, after askApprovedOnBgcOnline, it sums what LasInMedgivandeViaInternetbank returns per file. If any call throws, the exception leaves the loop as it is. The error text is whatever the reader produced, often worded as if that one file were the whole run, and nothing records how far the loop got.

The report conversion handler in another file has the same shape. It is moving to a shared helper, readChosenFiles, which takes the form, the data, the files, a TChosenFilesRoad of three texts and a per-file lambda that returns whether the file went through whole. I'll use that helper here rather than add try/catch to each loop, so the three handlers word a stop the same way. The stop text and the "read whole before" wording come from the shared kFileNotRead and kReadWholeBefore. Only the "not whole" phrase is specific to each handler: answers not fully entered, or not every mandate read, each pointing to the log.

The internet-bank check phase also goes through the helper. Its lambda always returns true, and its road says files were checked before the failure but not read in. It has an empty "not whole" text, because a check cannot be partial. The read phase's lambda receives only the file name, so I take the matching entry of checked with a running index. This relies on the helper calling the lambda once per file, in order, and it does. The handler now counts files with any mandate left out instead of summing mandates. The result is only compared against zero, so the outcome is the same.

With a single file, the helper rethrows the original exception, and it always rethrows EShownError, so single-file runs keep their present behaviour. A test should pick three files and make the second throw. It should check that the logged error names the second file and says the first was read whole and the third was not read. It should also check that the error row is not duplicated in the log, and that the success and incomplete results are unchanged when nothing throws.